Decoding received sync records spends time allocating temporary byte arrays for every JSON key it sees. The lookup for an already-known key should not copy the key at all. Only keys seen for the first time should build a copy. Large downloads should decode with less per-field overhead.

At present, SyncRecordDecoder::targetOf builds a QByteArray from the C string key before it probes targets_. That means every field of every received record pays for a heap allocation and a copy, even when the key has been seen and cached already, which is nearly always the case. I want the probe to wrap the key with QByteArray::fromRawData, using its length from std::strlen. That needs the cstring header. The owning QByteArray then gets built only on the miss path, where the new Target gets filled in and stored under a key that owns its bytes.

A wrapper around borrowed bytes is fine for constFind, because nothing keeps it past the call. It must never be used as the inserted key, because jansson owns that memory. The same per-key allocation turns up in the engine's record loop, which upper-cases each key to compare it with the bookkeeping names. A case-insensitive compare there avoids building the string. Tests should show that repeated keys still resolve to the same cached target, and that mixed-case keys like Idv or DELETEDX are still recognised.